Saving and loading large documents is slow. Before a save, the code-page check turns the whole text into a QString to find characters Windows-1252 cannot hold. After a load, the file is read again just to hash it. Saves and loads should be fast, and the code-page warning should behave as it does now.

Today writeCodeFile scans the UTF-8 buffer for any non-ASCII byte. If it finds one, it calls confirmCodePage(text()), which builds a full decoded copy. noteDiskState then calls diskStateOf with hashing on, which rereads the file and takes a SHA-256 of it. encodeForSave also walks ASCII one byte at a time. I want to keep all of this in UTF-8. I'll declare firstUnencodable next to encodeForSave, using a shared skipAscii that tests eight bytes at a time. It reports the byte offset, the character and a line counted by CR. A broken sequence reports U+FFFD, as the decoded text shows it. With that, confirmCodePage can take the UTF-8 view directly and needs no separate ASCII pre-check.

The disk hash only has to be compared within one run, so qHash over bytes already in memory is enough. LoadFile hashes what it read, and writeCodeFile hashes what it wrote, probably to pass on to noteDiskState. Tests should pin down four things. Pure ASCII gives offset -1. A broken byte gives U+FFFD at its offset. The line counts CRs, starting at 1. encodeForSave output is unchanged across the eight-byte boundaries.